A windowed control cannot host scrollable content. When I want a scroll box or scrolling form, there is no way to shift all of a control's children together by a pixel offset, and aligned children always share the visible client area when they should share the scrolled range. Shortcut keys for a control's pop-up menu or its form's main menu do nothing while a windowed child has focus. Separately, a key or message handler that frees its control, such as a Close/Release from a button, can crash the message dispatch.

Right now Realign takes ClientRect() and hands it straight to AlignControls, so aligned children always fill the visible client area. A scrolling descendant needs them to share its whole virtual range. I'll add a virtual AdjustClientRect hook that does nothing by default and call it in Realign before aligning. Scrolling descendants can then widen the rect without overriding Realign. For the movement itself I'm adding ScrollBy(dx, dy). If the control has a handle and is visible, ScrollWindow moves the pixels and the child windows with them. Graphic children, and windowed children without a handle, only have their left_/top_ shifted. Windowed children with a handle get an explicit SetWindowPos when we did not scroll pixels, because ScrollWindow isn't called in that case. I loop over a copy of controls_ in case repositioning mutates the list. At the end I call Realign.

WMKeyDown goes straight to DoKeyDown, so menu shortcuts never get a look. I'll call IsMenuKey first. It checks the PopupMenu of the control and its parents, then the form's main menu, and if an item takes the key the control never sees it. The menus unit supplies the actual lookup.

MainWndProc calls WindowProc()(m), which invokes a member of the control. If the handler frees that control, the callable goes away while it is still running. I'll copy the TWndMethod into a local before calling it.

Tests should check that ScrollBy offsets a graphic child's Left/Top, that an AdjustClientRect override changes aligned bounds, that a popup shortcut is consumed before OnKeyDown, and that freeing a control from inside its own handler does not crash.